When a texture object's wrap modes, filters or border colour are loaded from saved parameters, for example when a binding is restored, the write goes around the mechanism that notices texture object changes. Cached per-texture state can then go stale. Every such write should be noticed, as other texture field writes are.

Right now __glLoadTextureParams copies wrapS, wrapT, minFilter, magFilter and the four borderColor components straight from the GlTextureParams into the GlTextureObject. Other writers of texture object fields are moving onto __glUpdateTextureField: the fragment, env, filter and switchover picks, and the texobjs name and priority copy in __glBindTextureObject. Code that relies on those updates being seen, probably the generation and SameWords check in the SiS ProgramTexture path, would miss changes made here. So I route each field through __glUpdateTextureField instead of assigning it. I do this field by field rather than copying the whole struct, and each border colour component on its own, so this path matches the others and, probably, only real changes count.

The state test no longer pokes gc->texture and calls __glLoadTextureParams directly. It changes textures through glTexParameteri, glTexEnv and glTexGen, and SetTexFilter goes away. That way tracking is exercised through the real entry points. A test should pin down that reloading parameters after a bind leaves the object with the expected wrap, filter and border values, and that a changed filter leads to the texture being reprogrammed.